The corpus generator writes more files than it needs to. It samples too many truncation points of the demo input and produces too many random sets. A smaller corpus that still covers the same kinds of cases would be quicker to generate, store and run through the tests.

In cutsShort, the sampled cut points step through the demo input by demo.size() / 37 + 1, which gives roughly 37 evenly spaced offsets. After that the function adds a fixed handful of edge offsets: 6, 7, 9, 10, 13 and the last three bytes. main also calls randomSets with a count of 120. Together these make up much of the file count, and the evenly spaced cuts mostly repeat one another. I can change the divisor to 25 so there are about 25 spaced cuts, and lower the random count to 100. The explicit edge offsets stay as they are, because they are the cuts that target specific boundaries. The seed stays at 20261208, so the random sets stay reproducible, although that call now produces fewer of them.

The step keeps its "+ 1", so it can never be zero for a short demo. The loop bound n < demo.size() also stays unchanged. Anything that checks an exact file count or depends on a particular generated file name probably needs a look. The printed total will drop, and a test should confirm the tool still runs and writes a nonzero corpus.